When the walk handles a marked file, it opens the file once just to check its leading bytes, and the rewrite then opens and reads it again. The first bytes already read ahead of the walk should decide instead, so marked files are not opened an extra time.

Today HandleFile calls LeadingMarkOf on services.files for every file that is not only being listed. That means one open and read just to classify the mark, and the strip then opens the file again through MarkedFile::Open. On POSIX the walk already holds up to kGateBytes of each file's head in a GateEntry. I want Platform to hand those bytes over through a virtual method that returns false by default, so other platforms keep the old path. The POSIX version should give them up only when there is no opened-ahead fd and head_count is not negative. It should also set head_count to -1 once taken, so the bytes are used at most once. HandleFile would then classify them with ClassifyLeadingBytes and fall back to LeadingMarkOf when none are available.

The bytes may be stale. A file whose mark went away after the read-ahead would then reach Open and fail BeginsWithMark. That would be wrongly reported as kNotUtf8. So Open has to reclassify the freshly read head, which needs head() and head_count() on MarkShift. When that head shows no mark, Open returns a new silent kNoMark, and ReportMarkLeft must accept that value. Tests should cover a file whose mark was removed between listing and opening (no report) and a file with another kind of mark (still kNotUtf8).